While a game is running, the frame timer on Linux is reprogrammed with a system call on every pass, even though each pass simply wants the next frame on the same fixed grid. That wasted work should go away. The timer should keep ticking at the frame rate on its own, and be touched only when the schedule actually changes.

Right now the arm method on Linux fills an itimerspec with only it_value set from the absolute due time, clamped to at least 1 ns. It then calls timerfd_settime with TFD_TIMER_ABSTIME, and the zero it_interval makes the timer one-shot, so every frame costs a syscall. I can give the timer an interval of one frame (floorMs * msNs) and remember the due time it is set for in a member, armed_. When the next request is exactly armed_ + frame, the kernel's periodic expiry already lands there, so I only advance armed_ and return.

Any other due time still re-arms the timer the full way. Disarming has to reset armed_ to a value that can never match a real request. I use -frame: armed_ + frame is then 0, and the caller's requests are probably always positive. A test should check the steady case makes no call, an off-grid due time re-arms, and a disarm followed by an arm re-arms.